The velmora block's per-control band bookkeeping is being reworked, and nothing today checks that it stays correct through arbitrary parameter movement. Bands switch in and out as gains pass near zero or as the first harmonic, harmonic count or f0 change, and gains glide in any order. Whatever the path, every section that is running must be the exact design of the setting the block reports for it, and no band may run without a setting. I want a randomized test that pins this down, including states caught mid-glide. Otherwise stale or mismatched sections could slip through unnoticed.

Today Layout::each walks the harmonics from first up to first + count - 1, capped at MAX_BANDS. It stops at the first frequency at or above limit and skips any gain whose magnitude is under 0.02 dB. The block keeps designed_, amplitude_ and set_ per band, and order_ and count_ for the active indices. The existing test SettledBlockFollowsEveryLaterChange compares responses once things have settled. I am replacing this with per-harmonic design inputs. There are frequency, Q and gain arrays, and cascade inputs laid out in harmonic order with padding so a run of harmonics can be read in place. The active set is either packed in order_ or taken as a run from run_from_. A redesign is skipped when the amplitude's gain bits are unchanged. This is exactly where stale state hides: a band that drops out and comes back, a switch between packed and run form, or a gain that lands back on an old value mid-glide.

A fixed-scenario test would only cover the paths I think of. A seeded random walk (mt19937 with seed 21, 600 steps) covers orderings I would not write by hand. It moves GAIN, TILT, ODD, EVEN, a few trims, FIRST, HARMONICS, F0 and BW. For half the draws of any dB-unit argument it forces exactly zero, so bands toggle often. FIRST and HARMONICS are rounded to integers. Each step runs 1 to 40 control ticks, so some checks land mid-glide and some after settling.

After each step, for every harmonic up to MAX_BANDS, setting(h) must be null exactly when band(h) is null. Where a band exists, its measured peak must match the reported gain within 1e-4 dB and the reported frequency within 1e-4 relative. A final count of more than 1000 checked sections keeps the test from passing vacuously. The unit field is compared through std::string_view, which needs the extra include.